When the program writes a file and the process hits its file size limit, the operating system raises a signal whose default action kills the whole process. The user loses the session with no message, and any error handling around the write never runs. The wanted behaviour is for such a write to fail as an ordinary write error and be reported through the usual error path, with the program still running. Startup should arrange this, and a test should cover it.

On POSIX systems, a write that passes RLIMIT_FSIZE raises SIGXFSZ. The default disposition ends the process, so the write never gets to return an error to our file routines and nothing can be reported. If the signal is ignored, the write instead fails with EFBIG, and our existing write-failure handling can take over. The program's entry point into the runtime is StartRuntime(argc, argv), so that is where I'll ignore SIGXFSZ. That way every write, in any module, is covered. Installing a handler around individual write calls would be fragile and easy to miss somewhere. A handler that does real work isn't wanted either. We just need the error code to reach the caller.

The test has to pin down the disposition directly. It first forces SIGXFSZ back to SIG_DFL, keeping the previous action so it can restore it. Then it calls StartRuntime with a minimal argv and queries the action. StartRuntime probably has other process-wide effects: it likely touches FormatSettings and records the command line. So the test saves FormatSettings and restores it afterwards, resets the command line with SetCommandLine(0, nullptr), and puts the old signal action back before making its assertions, so a failure doesn't leak state into later tests. The expectation is simply that sa_handler is SIG_IGN after startup.